Conditions that check one member against a simple subschema, such as an "if" of {"properties": {"kind": {"const": "a"}}}, are common in tagged-union schemas, and each one pays for full node evaluation plus a scratch annotation set. These conditions should validate faster, with the same verdicts. When such a condition fails, it must still leave no evaluated-property marks for "unevaluatedProperties".

Right now the evaluator resolves a node's forward and then sends every non-leaf node through EvaluateNode. That path walks all of the node's keywords. IfKeyword also allocates a separate Annotations for the condition and merges it in only on success. For a node whose flag mode reduces to one member check against a leaf subschema, that is a lot of machinery. I plan to record the member name, the leaf value node, and whether the member is required on the Node. Before the leaf test, the evaluator will branch to a new Select that scans the members itself and calls CheckLeaf, which is the existing flag-keyword loop pulled out. I'm doing this as a branch in the evaluator, not as one more keyword object, because only a branch can skip the keyword loop entirely.

Select has to keep EvaluateNode's abort, depth and step guards so verdicts match at the limits. It returns true for a non-object, and true for an absent member unless that member is required. Every duplicate member gets checked. Properties are marked only after all of them pass, so IfKeyword can hand `ann` straight through when the condition has no forward. Tests should cover a failing condition with unevaluatedProperties false, duplicate names, a missing member, and Validate agreeing with Evaluate.